The field does not return text exactly as the user entered or pasted it. A no-break space comes back as a plain space, and a line separator comes back as a line break. Both should be kept as they are, because callers rely on reading back what they wrote. Shift+Return should still break the line just as Return does, in short lines and in lines split into parts.

Today `text(from, to)` builds its result from `document()->toPlainText()`. That call turns no-break spaces into spaces and U+2028 into '\n', so a typed or pasted character is silently changed. I will read `toRawText()` instead. Raw text marks block boundaries with QChar::ParagraphSeparator, so the result has to map that back to '\n'. The part-break handling that skips a part's paragraph break can stay as it is. Once line separators are kept, Shift+Return becomes a problem. Qt answers it with InsertLineSeparator, and that would now reach the caller as U+2028 instead of a line break.

So `keyPressEvent` has to treat InsertLineSeparator the same as InsertParagraphSeparator. It also has to handle both even when `partBreaks` is zero, because the plain QPlainTextEdit path would insert the separator. Read-only fields still pass every key on to Qt. I am turning `breakLine` into a member that takes the text cursor, removes the selection, wraps the work in one edit block, and sets the cursor back, so both keys share the same code. A test should cover typing U+2028 and U+00A0, pasting both, and Shift+Return, in a short line and in a line split into parts.